Each smile model (GVVSpline, CubicSpline, VolGeo) decides admissibility in a hand-written function in its .cpp file. Each function is a one-line chain of comparisons against parameter slots. Nothing outside the compiled function can see which parameters are constrained, where their lower limits are, or whether a limit is strict. A fitter or the Python layer that wants to respect or report those limits has to copy the numbers by hand. I want each model's admissibility limits declared as data next to its parameter and fitting tables, and readable from outside. The existing arb_free answers must stay exactly as they are today, NaN included.

Today each definition struct declares a static arb_free(const double* p) and defines it in its own source file. GvvSmile requires pwing ≥ 0, cwing ≥ 0, smile ≥ 1 and ref_vol > 10. CubicSmile requires p25 ≥ 0, c25 ≥ 0 and ref_vol > 1. VolGeoSmile requires vvol ≥ 1 and ref_vol > 1. Model<Def>::arb_free simply forwards to Def::arb_free. The rule is pure code. It is the same shape in all three models: a conjunction of "parameter at least, or above, a constant". Because it lives only as code, nothing else can enumerate the rule.

The shared shape suggests a small value type rather than a virtual or callback-based rule. I'll add a ParamBound in the model header holding a name, a lower value and a strict flag. It gets a constexpr holds() that uses > when strict and ≥ otherwise. Since both are ordered comparisons, a NaN still fails, which keeps the behaviour the old comments promised. Each definition gets a kBounds array beside kFitting. The three per-model arb_free declarations and definitions go away, and the .cpp header comments shrink to "vol formula". Model<> then resolves each bound name to a slot at compile time, in the same way it already checks the fitting list. A static_assert rejects a bound that names no parameter. arb_free() becomes "every bound holds" over those slots. I'll also expose kFitting and kBounds publicly alongside kParams, so the binding layer can read them. The header comment that documents the definition contract has to change from arb_free to kBounds, and so does the summary comment at the top of the models header.

The main risk is transcription. Strict versus non-strict must match exactly: ref_vol is strict in all three models, and the wing and shape bounds are not. The limits must also match: ref_vol's floor is 10 for GVV and 1 for the other two, and vvol's floor is 1. Anything else that called Def::arb_free directly would break. That probably only means Model<> itself, but I should grep for other callers. I'd rather keep a free helper, arb_free_params(const double*), that works on a raw parameter pointer. The member function then uses it, and kernels that hold bare parameter arrays can too.

Tests should pin the boundary cases for each model. For GVV, ref_vol exactly 10 is rejected and a value just above it is accepted. Pwing, cwing and smile are each accepted when exactly at their floor. CubicSmile and VolGeo need the matching cases at their own limits. A NaN in any bounded slot must make arb_free false. A NaN in an unbounded slot, such as offset, must not affect the result. I'd also check that kBounds is reachable through Model<> with the expected names. An equivalence test of the new arb_free against the old expressions over random parameter sets would catch any slip in transcription.